Sensitive receive has no protection against a steady carrier inside the signal's band. A station tuning up, a birdie or a Morse station on the waterfall can sit on or between our tones, become the strongest bin every symbol, and wreck both the tone decision and the symbol grid. Weak signals near the sensitivity limit are where this hurts most. We want Sensitive receive to copy through such carriers at every speed: a carrier at the signal's power, a carrier ten dB up, two at once, and a keyed Morse station. The S/N reading must keep its meaning, and the waterfall must still show the carrier.

Right now this test file covers symbol timing, weak signals with an offset and a clock error, pure noise, a steady carrier, and a second station. Each case compares standard and sensitive receive. Nothing exercises a carrier that sits inside our own band while a weak signal is being copied. The channel model is getting carriers, both steady and Morse-keyed at a given words-per-minute, each with a power relative to the signal. The analyzer is getting carrier rejection, which follows a steady carrier and keeps it out of what the tone decision reads. Those pieces have unit tests of their own. This file still needs end-to-end trials showing that the receiver really copies text through them.

The problem is simple. An unmodulated tone at the signal's power lands in the same bin every symbol, so the tone decision picks it over and over. Worse, the grid tracking can lock onto it. The cure belongs in the analyzer and not in a test-side workaround, so the tests must run at realistic margins. I'll add a table, kIdealPlus3, holding a level 3 dB above where an ideal detector makes 1% character errors on English text, one entry per speed in kBauds order. Running only 3 dB above that edge makes a carrier that eats even a few dB show up as failures.

A small carrierTrial helper keeps the trials uniform. It sets a 23 Hz offset and 60 ppm clock error, a seed-dependent lead-in so block alignment varies, squelch 1, and sensitive on, then runs testsupport::runTrial. A second helper, toneHz, turns a fractional tone index into audio frequency using txBaseFrequency at 1000 Hz plus the offset plus tone times sampleRate/1024. That lets me put carriers exactly on a tone (7.0) or between two (11.5, 9.8, 3.3), since those two cases stress the rejection differently. I want one carrier beside the band at 19.5, ten dB up, so the out-of-band case is checked too.

For edge cases, the steady-carrier test runs at every speed with both placements. The stronger cases run at 5, 11 and 22 baud: two carriers, one ten dB up beside the band and one at equal power inside it, plus a single carrier ten dB up inside the band. The limit is 3% CER throughout. A keyed Morse station is the hard case. It comes and goes, so rejection that needs it to stay steady may briefly let it through. I average over three seeds at different tones for 11 and 22 baud, allow 5%, and print each run's result so drift is visible.

The S/N reading must not be fooled either. If rejection subtracts the carrier from the noise estimate, or the carrier inflates it, the displayed figure stops meaning anything. That test renders kSentence twice at -6 dB, with and without a carrier at tone 6.5. It drives a Receiver block by block, averages snrSmoothed from pass 8 on while at least four blocks remain, and requires the two readings to agree within 3 dB.

Beyond these tests, the benchmark should gain a Sensitive pass with a carrier in the band, because following carriers costs time per block. The header comment here also needs "carriers in the band" added.